The scene benchmark reports frame times, iteration times, per-core CPU load and peak memory. It does not say where a frame's cost goes. We cannot tell how many pixels each kind of draw command covers per frame. We cannot tell how much processor time a frame costs in total. We also have no reference figure for what a plain full-screen memory copy costs at the benchmark resolution. Both the text and JSON reports should carry this per-frame cost picture, so that a slow frame can be judged against what the hardware could do at best.

Today `run` counts presents through the target and records frame times and iteration times through the observer. It samples readouts in a sleep loop, collects CPU loads, and takes peak memory after the scene is torn down. The `Figures` struct has fields for only those values. `printText` and `printJson` print them, with the optional screenshot at the end. Nothing in the report says whether a frame is bound by drawing, by copying, or by something else. Per-core load percentages do not sum to a per-frame processor cost.

The drawing side is gaining optional tallies: `drawBand` takes a `DrawTally*`, and `drawFrameBand` takes a `FrameBreakdown*`. Both default to null, so normal rendering pays nothing. I expect the observer to collect these per frame and expose a sum and a count of broken-down frames. I also assume there is a helper for total process CPU seconds and one for a median full-frame memcpy time at a given width and height. I still need to check that those four names exist with those signatures. I put the new values in a single `cost` member of `Figures`, and both printers delegate to a shared text and JSON formatter in a separate report header. That keeps this file from growing a second formatting path for each output mode. The JSON formatter has to emit its own leading comma, because it follows `peakMemoryMiB` with no separator of its own.

Processor time is read immediately after recording starts and immediately after it stops, before `scene.reset()`. That way teardown work is not charged to frames. The per-frame figure divides by `frameTimes.size()`, and only when it is non-empty, so a run with no recorded frames leaves the default instead of dividing by zero. Process CPU time includes the sampling thread, but that mostly sleeps, so the error is small. The memcpy reference is measured after the scene is gone, so it does not compete with render workers.

A test should check that a normal run fills in a non-zero frame count, pixel sums and processor time. It should check that a zero-frame run reports no processor cost per frame. It should also check that the JSON output still parses, with the cost fields placed between `peakMemoryMiB` and the screenshot.